The cap on how much a scene may draw counts only vertices, so a crafted file can get around it. Four vertices can carry 65 535 faces, so a mesh that looks cheap by its vertex count can ask the renderer for far more drawing than the cap is meant to allow. The cap should count faces as well as vertices. The warning about left-out placements should say so. The renderer also needs each mesh's surface area, so it can estimate how many pixels a placement will fill and split the frame's work into slices.

Today `Placer::Place` charges each placement its mesh's vertex count plus `kPlacementCost`, and refuses it once the total would pass `kMaxDrawnVertices` (20 000 000). Faces cost nothing in that sum. A mesh with a handful of vertices and tens of thousands of faces therefore passes almost free, and so does every further placement of it. The fix is to charge vertices plus drawn faces plus the fixed per-placement cost. The constant is renamed to `kMaxDrawnVerticesAndFaces` so its name matches what it bounds. The warning text changes from "vertices" to "vertices and faces". `WithinBudget` elsewhere has to add the faces the same way, or the two checks would disagree.

For faces I count what the groups draw (`DrawnFaces`, corners over three), not the raw face list, because groups are what reach the GL. Walking every group on every placement would repeat work for meshes that are placed many times. So `Placer`'s constructor works out one cost per mesh into `costs_`, and `Place` only indexes into it. This assumes the meshes and their groups are final by the time a `Placer` is built. I still need to check where it is constructed, and that no mesh is added after that point.

The renderer's new slicing wants a pixel estimate: the mesh's box as seen, times how many layers its faces lay over that box. Layers come from face area relative to the box, so the importer stores `mesh.area` using `FaceArea`. I compute it in double precision from each face's cross product. With very many faces, float sums would drift. The loop stops once fewer than three indices remain, so a ragged list can't read past its end. The sum runs on the faces before `Group`. I should confirm that `Group` drops none, since the field claims the area of the faces the mesh draws.

Tests should pin down three things. A mesh with four vertices and 65 535 faces must be charged for its faces, so enough placements of it get left out and produce the new message. `WithinBudget` must agree with `Placer`. The area must be right on simple shapes: a square gives its side squared, and a closed cube gives its six sides. The coverage test already pins the pixel estimate that builds on the area.